Rival houses never take on wandering recruits, and the tutorial has no configured first step. Designers want to set, in the game's tuning data, the chance that a rival house takes on a recruit, how long that recruit takes to arrive, and which quest starts the tutorial.

This file maps tuning keys to fields of GameSystemTuning. There is one table for float keys, one for bool keys and one for string keys, and each entry pairs a key name with a member pointer. The struct is gaining potentialRecruitArriveChance and potentialRecruitArriveTime, both floats, and tutorialQuest, a string. The covenant recruiting code and Game::StartTutorial are going to read these. Until they are registered here, the values stay at their defaults: 0.0f for the floats and an empty string for the quest. With a chance of 0, no rival ever wants a candidate. With an empty name, StartQuestByName probably starts nothing.

The way to fix this is to add entries to the existing tables, not to parse the keys by hand. The two float keys go at the end of kFloatKeys. "TutorialQuest" goes in kStringKeys after "Version". The key names have to match the ones quoted in the header comments exactly. A test should load a tuning file that sets all three keys and check that each field receives its value. It should also check that when a key is missing, the field keeps its default.